The live app builds preset documents inside its own save path, so nothing else can produce the same file without copying that logic. The plug-in needs to write its state in the very same format, always in the layered form, even when only one layer is in use. Today the writing cannot be tested on its own either. I want one document writer that the live app and the plug-in both use. It should keep the single and layered forms exactly as they read back now. Separately, the app's status line is no longer a plain string, so every message this file sets has to go through it.

Right now `App::preset_json` collects the slots that are on and then branches. With fewer than two it writes the single form. That form has "base" set to "default", plus the "params" and any "curves" taken from one `layer_json` call on the edit slot's mix and `sound.edited`. When one slot is on, the list handed back is narrowed to the edit slot. With two or more it writes a "layers" array with one `layer_json` per slot, using `layer_sound(s)`, and sets "room" from `slot_letter(sound.room_slot)`. All of this sits inside the app. The plug-in's state needs the layered form even for one layer, and that choice cannot be expressed from outside.

So I am moving the document building out, next to `layer_json`, into a free function that takes a list of `LayerPreset`, the room slot and a `layered` flag. In the single form it uses the first layer's sound and passes default settings to `layer_json`, because only "params" and "curves" are kept there. That matches the old result, even though the app used to pass the real mix. In the layered form it rebuilds `LayerSettings` from each layer's level, delay, channels and octave, and it writes the room letter as 'A' plus the slot. I still need to confirm that this gives the same letter `slot_letter` does. I prefer this to giving the app a "force layered" option, because the plug-in should not have to depend on the app at all. The writer's header already keeps the JSON type away from most files, and the `LayerPreset` shape is the one the reader produces, so writer and reader pair up naturally.

The app side then only chooses its layers. When layered, each on slot becomes a `LayerPreset` with its mix settings and with its room flag set when it is `sound.room_slot`. Otherwise the only layer is the edit slot. One thing to check: the single form used to write `sound.edited`, and now it goes through `layer_sound(sound.edit_slot)`. That is probably the edited sound for the edit slot, but it needs a look before I rely on it.

Edge cases. When no slot is on, the returned list stays empty, as before, and the document still comes from the edit slot's sound. When exactly one slot is on, the list becomes the edit slot, which is the same as the old narrowing. Calling the writer for the single form with an empty list is a programming error, so it ends in `fatal` instead of emitting a document with no params.

The status change is mechanical but touches every message in this file. `core.status` is now an object with `set` (the view reads it through `line()`). So the refusal in `save_preset`, the write failure, the saved and saved-with-layers messages, the built-in delete refusal, and each outcome in `delete_preset_file` all switch from assignment to `set`, with their text unchanged. Other files that assign the status probably need the same treatment.

A test should show that the document reads back in the form it was written in, in three cases: single, layered with one layer, and layered with two. It should check that "base" is "default", and that exactly one of "layers" and "params" is present. Every layer's params should survive the round trip. In the layered cases it should also check slot, level, delay, channels, octave, and that the room flag lands only on the room slot.